Every meter tick, the gain-reduction history display repaints both its scrolling plot and its numeric readout, even when the readout's text hasn't changed. The readout changes far less often than the traces, so this is wasted repaint work on every timer tick. The plot still has to scroll each tick. The readout should be redrawn only when its displayed value changes.

Right now timerCallback shifts the reduction and level histories and then calls repaintMovingArea. movingArea builds one RectangleList holding two parts: the plot rectangle, grown by the two-pixel stroke overhang, and the readout strip starting at (9, 5). So every tick invalidates both parts. The other widgets are moving toward partial repaints through a repaintPart hook that also records the pending region. To match them, I'm pulling the two rectangles out into plotArea and readoutArea. movingArea still returns both, so the page's still-part logic keeps the same moving region. The timer repaints plotArea unconditionally, because the traces scroll on every tick. It repaints readoutArea only when readoutText(g) differs from a remembered shownReadout string.

I'm comparing the formatted text rather than the raw float for two reasons. Tiny float changes that round to the same text shouldn't trigger a repaint. And the readout's colour probably follows from the same value, so a text comparison should also catch colour changes. That last assumption needs a check against paint's colour threshold: if colour can flip without the text changing, the readout would go stale. The first tick repaints the readout, because shownReadout starts out empty. A test should check three things: pendingRepaint always contains the plot area, it gains the readout area only when the readout text changes, and movingArea still covers both.